When the program's standard input or output carries data (for instance "-" as a file name, or a pipe), a shell started from the console inherits that data stream, not the terminal. It should get the terminal the console reads keys from and the stream the console writes to, so that it is usable interactively.

RunShell forks, resets the signal mask, closes the read end of the report pipe and execs the shell. Descriptors 0 and 1 pass through to the shell unchanged. The console now keeps its own descriptors, g_key_fd for keys and g_out_fd for output. These can differ from STDIN_FILENO and STDOUT_FILENO when the program's data uses the standard streams. So today the shell would read the piped data, or write into the program's output file, instead of talking to the user's terminal.

In the child, just before execve, I redirect with dup2. If g_key_fd is greater than zero, it replaces stdin. That test skips both -1, meaning no key source, and 0, where nothing needs to change. If g_out_fd is not STDOUT_FILENO, it replaces stdout. Doing this in the child keeps the parent's descriptors intact. dup2 clears close-on-exec on the target, so the shell keeps it even when the console's descriptor is opened with O_CLOEXEC. A test should start the shell with input piped into the program and output redirected, and check that the shell still reads from and writes to the terminal.